A back-test whose trades all lose reports its smallest loss as its "最大获利" (best profit). A run whose trades all win likewise reports its smallest win as its "最大亏损" (worst loss). The best trade should be a win and the worst a loss, with 0 shown when a run has none.

In summarise, the loop over trades seeds maxProfit and maxLoss with the first trade's value v when i == 0. After that it takes the max and the min. In a run with no winning trade, maxProfit ends as the least negative loss, and in a run with no losing trade, maxLoss ends as the smallest positive win. The fix is to drop the first-trade seed and always take std::max and std::min, so that 0 acts as the floor and the ceiling. That only works if both start at 0. I still need to check their initialisation above the loop, and set it to 0 if it is not.

A test should run several one-day back-tests with tight stops or takes, long and short, so that some runs have only losses or only wins. It should check that ordermaxprofit equals the largest positive profit, or 0. It should check that ordermaxloss equals the lowest non-positive profit, or 0. It should also assert that at least one case really is one-sided.